The journal's read queries only work on a local SQLite vault. A team vault kept on a database server rejects several of them. The time line in the explorer and properties views fails at the year, month and day levels because those queries select columns that are neither grouped nor aggregated. A source-path lookup breaks because it takes MAX of a bare comparison, and the period filter breaks because it uses a bare "1" as a condition. These reads should return the same answers on a team vault as on a local one, so users see the same history in either setup.

Today get_change_range builds a single query. It selects year, month, day, hour, minute and second from journal for one inode, then adds the level's filters. At LEVEL_ALL it orders by the full timestamp with id last, so changes made in the same second keep their write order. At the grouped levels it appends GROUP BY year, or year and month, or just day, and the finer fields such as hour, minute and second are not aggregated. SQLite allows this and picks some row of each group. A server refuses it. Even on SQLite, the row chosen is not guaranteed, so the returned moment may not belong to any one real change.

I want each group to be represented by a real change, and the natural choice is the first one written. I'll pick MIN(id) per group in a subquery that carries the same WHERE clause, then join journal to it on id. Every field then comes from one actual row, and both engines accept the query. Aggregating each column separately, such as MIN(hour) and MIN(minute), would be valid SQL, but it could combine fields from different changes into a moment that never happened. I'm not using a window function either, because it is heavier than this needs. To do this I'll split the builder: one sql_builder collects the WHERE fragment and a groups string records the grouping. Only after the switch do I assemble the final query, with a plain WHERE and ORDER BY at LEVEL_ALL and the join at the grouped levels. ORDER BY uses the grouping columns. I'm relying on sql_builder::add accepting another builder and chaining. That probably needs a check, or a small addition to the builder.

LEVEL_DAYS is a subtle case. It used to group by day alone, which works because month and year are pinned by the filter. I'll group by year, month, day, which gives the same groups and a consistent ORDER BY. The year-level branch with no filter still produces no extra condition. The default branch still throws tuv_error for an unknown level.

In period(), the fallback condition "1" is a SQLite truthiness shortcut, and a server rejects an integer used as a boolean. I'll replace it with "1 = 1". In inodes_for_source, the ORDER BY takes MAX over a boolean comparison, which also fails on a server. A CASE expression yielding 1 or 0 keeps the ranking the same, with exact path matches first and then by inode. I'll keep the ?1 placeholders as they are. The Windows variant with lower() gets the same treatment.

Alongside this, the notes on translating SQLite to the server dialect should mention INDEXED BY and CROSS JOIN if other queries use them. That is probably for catalogue reads I'm not changing here. A long string literal in the vault stats gets rewrapped, but its text stays the same.

For the test, I want a team-vault case that performs the same reads on a local vault and on a team vault and compares the text. That covers get_change_range at every level with and without a range, changes_under for the grouped levels, inodes_for_source, and a search. Each step should catch exceptions and record the failure as text, so a server rejection shows up as a mismatch instead of aborting the test. The timestamps should be formatted to the second, which pins down that the grouped levels return the first-written change of each group.